Every skin picture that comes with a double-size HiDPI drawing now costs the memory and decode time of that larger drawing at load. This happens even on a plain 1x display, which never draws it. The larger PNG should be decoded only when a HiDPI target first draws the picture, so 1x users pay nothing for it. Pictures whose double-size PNG is plainly the wrong size should still be left out. If a lazy decode fails, the 1x drawing should stand in.

Today DecodeScaledPngBytes and ScaledImageFromPixels work the same way. Each builds the 1x image, decodes the double-size PNG with DecodePngBytes right away, and checks that it comes out at exactly twice the width and height. When it does, both surfaces go into a CairoImage through the two-surface constructor. So every picture with a HiDPI drawing holds four times its pixel memory in a second surface from load on. SurfaceFor then calls ImageScaleFor with HasDoubleSize() and picks the surface. At scale 1 that second surface is never touched, so the decode and the memory are wasted there.

My plan is to keep the PNG bytes and decode them on first use. CairoImage gets a second constructor that takes the 1x surface and a span over the PNG. It stores the span in a mutable member next to a mutable doubleSize_. A private DoubleSize() does the work. If the span is not empty, it decodes the PNG and clears the span so the decode is tried only once. If the result really is twice the size, it keeps the surface with device scale 2. It returns doubleSize_, which may be null. SurfaceFor falls back to the 1x or Brightened surface whenever DoubleSize() is null. That fallback also covers data that is cut off or corrupt. HasDoubleSize reports true while the span is pending, and false after a failed decode.

I still want the mismatched-size check at load, because callers and tests rely on a wrong drawing being left out up front. A full decode would defeat the purpose, so DoubleSizePngFits reads only the header. It checks the PNG signature and an IHDR chunk of length 13, then reads the big-endian width and height at byte offsets 16 and 20. Those must equal twice the 1x width and height. It needs at least 24 bytes, which is the 16-byte head plus 8. Both entry points then share one helper that attaches the span when the header fits. Holding a decoded surface instead would cost memory again. Copying the bytes would also cost memory, though less. Not copying means the span must outlive the image. Compiled-in resources do, and the comments on the Pictures interface and on the Cairo declarations need to say so.

There are edge cases to handle. A header can fit while the data is bad; then the lazy decode fails, the span is cleared, and later calls go straight to the 1x picture. The two results can disagree in a corner case, so I keep the post-decode size check as a guard. Mutating from const methods is fine with mutable members. Brightened double output presumably goes through DoubleSize() further down in SurfaceFor, and that still needs a look. The old constructor with two surfaces keeps working unchanged.

The Pictures interface text and the Cairo header comments need updating to say the PNG is decoded lazily and must stay alive. The ScaledImageFromPixels doc should now say "header says" instead of "decodes to".

A test should take a real double-size resource and cut it to its first 64 bytes, so the header passes but decoding fails. HasDoubleSize should be true after load and stay true after a 1x SurfaceFor, showing no decode happened. At scale 2, SurfaceFor should return Surface(), and with brightened it should return Brightened(). After that HasDoubleSize should be false. The existing mismatched-size and pixel-for-pixel tests should keep passing.